Several CAS status values, namely the too-many-received-pages code, the conversion-aborted code and the too-many-pages code, exist only as bare hex constants scattered through separate source files. They are missing from the central CasCode enumeration. They should be listed there so every module names the same codes from one place and no copy can drift from the others.

The CasCode enum holds most of the CAS status codes, such as no_files, board_timeout and no_page_commands. The conversion code and the reception code still define their own literals, though: 0x07D1 for an aborted conversion, 0x07DD for too many pages, and 0x0288 for too many received pages. A typo in any one copy would go unnoticed. I want those modules to build their constants through cas_value(CasCode::...), as they already can for no_files and no_page_commands. For that, the enum needs the three missing members. I add them in value order: too_many_received_pages just before manual_connect_stale, and conversion_aborted and too_many_pages in their places among the 0x07xx codes.

The numbers must stay exactly what the literals were. These values probably go out in event status fields, so I keep them unchanged. A static check or a test should pin down that each enumerator equals its old literal and that cas_value returns it unchanged.